The cursor dialog's column fitting slows down as rows are added when units are shown. It does the unit-based width work once per row, even though most rows share the same few units. It should do that work once per distinct unit and give the same column widths, because it runs on every refresh.

Today, when m_bShowUnit is set and a view exists, FitColumns walks every list row. For each row whose kind is not 1, it appends that row's unit: the pulse unit for kind 2, otherwise the channel unit. The list starts with an empty CString. The loop over units that follows then repeats its work once per entry, so a list with many channels in the same unit repeats the same computation many times. Since the width result depends only on the unit text, duplicates add nothing.

My fix is to append a unit only if it is not already in the vector, checking with std::find. A set would also work, but it needs an ordering for CString, and with so few distinct units a linear search is cheaper and keeps the first-seen order. The initial empty string takes part in the check, so rows with no unit no longer add extra empty entries. Equality is CString's exact comparison, so units that differ only in case stay separate, as they do now. I still need to confirm that <algorithm> is included. A test should check that the fitted widths match the old behaviour for a list of many rows with repeated units, and for rows with empty units.